Today the `run` command can write JSON, CSV and figures through the Python package zanto, but a user who does not script has no way to get a calculation report for a run. We want `run --report` to write RUNDIR/report.html using the package's report writer. A failure should exit with status 74, as the other data outputs do. Engineers need a readable report without having to drive Python by hand.

The front end already finds an interpreter for plotting. Candidates() yields $ZANTO_PYTHON, or else python3 and /usr/bin/python3. PlotRunFolder tries each one with a probe import of zanto.plots and then runs "-m zanto plot". I want a sibling, ReportRunFolder, that reuses the same Candidates list. It needs its own probe, "import zanto.report, jinja2", because an interpreter that can plot may still lack Jinja2. In that case the search should skip on to the next candidate rather than fail inside the report step. The options --json, --html and --pdf are passed only when their path is set, so a later `report` subcommand can ask for a PDF through the same ReportFiles struct. The quiet flag maps to --quiet.

If an interpreter passes the probe but the report fails, I stop there and do not try another one. The package will have explained why on stderr, so the error just names the interpreter. The "nothing found" message should list Jinja2 alongside the plotting dependencies.

WriteData has to treat data.report as a reason to read the run record. It must not skip the report after a successful plot. The run summary should print the report path. The help text and exit code 74 need the new option.

Tests should pin down that a missing Jinja2 gives the install hint and status 74, and that --report alone writes report.html.